The test program cannot change how long the exit may take when the display ends. The real bound is long, on the order of a minute, and tests of the lost-display exit should not have to wait that long. Tests need a command-line option that sets this bound in seconds.

The test program's option parser reads options such as --ip-watch-wait and --page-quick-repeat through parse_seconds. Each one fills an optional seconds field in TestProgramOptions. The main program bounds the exit after a lost display with kLostDisplayLimit. Its bound is now 75 seconds, chosen to stay under a session stop's kill deadline, and exit_on_lost_display now takes its limit as a parameter. A test that drives that path would have to wait the whole bound, and it would also want to check that a hang is cut off. So I add --exit-limit, parsed exactly like the other second-valued options into an optional exit_limit. I add a line for it in test_program_usage as well. When the option is absent, the program's own bound applies.

Other code still needs a look. Somewhere the test setup has to pass exit_limit through to the place that calls exit_on_lost_display. I also have to check how parse_seconds treats zero and bad values. Tests should check that --exit-limit sets the field, that a malformed value fails with parse_seconds' error, and that a hung exit ends within the given limit.